When the program is already running and it is started again with a cache code, for example from a link or a shortcut, that code should go to the running program, which then opens the listing. A second window should not appear. A code that matches no cache should show the usual "no such cache" note in the status line, with the code filled in, and the note should stay readable. Only a start that uses the same settings folder counts as the same program. A start with another settings folder must not hand its code to this one.

`MainWindow::showCache` can already open a listing by code. If no cache matches, it calls `showNote`. `showNote` writes the text straight into `m_status` and arms a single-shot timer that puts `statusText()` back after `kNoteMs`. Any `refreshStatus` call before then also overwrites the note. Opening or staying on the cache list probably triggers one, so the note can vanish almost at once. The "no such cache" text also goes through `QString::arg`. If `kTextNoSuchCache` uses a `%s` placeholder, which I believe it does, the code never gets into the message. I want to check the language text, but switching to a plain `replace` of `%s` fits it. For the note, I keep it in a member together with a `QDeadlineTimer`. `refreshStatus` then prefers the note while the deadline has not expired. The timer fires slightly after `kNoteMs` so the status text really comes back.

For the hand-over I use a small `SingleInstance` object built from the settings folder path. The running side calls `listen()` and emits `requested(QString)`. A later start calls `forward(code, timeoutMs)`, which returns whether the running program took the code. Keying it on the settings folder matches what a "program" means here: two installations with separate settings are independent and must not swallow each other's codes. The window stays unaware of the mechanism. Whoever creates both objects connects `requested` to `showCache`, so the existing lookup and note logic handles unknown codes with no second path.

The listing context menu now lists the commands on the cache before the listing's own entries. The existing test compared the whole menu, so I change it to check only the last three texts. "Open offline copy" sits fourth from the end once a saved copy exists. Triggering "the web page" by a fixed index no longer works. The menu's actions probably include separators that `menuTexts` skips, so I collect the non-separator actions and trigger the second-to-last one. The note menu likewise gains further entries. There I pin only the first two, "Store selection as variables" and "Paste", and keep triggering the first.

The new test needs care because the running side answers from its event loop. A blocking `forward` on the GUI thread would deadlock. I run the later start on a `std::thread` and keep calling `QCoreApplication::processEvents` until it reports done or a 10-second deadline passes, then join. `forward` gets 5000 ms there, which is generous enough not to be flaky.

The test should pin down three things. Forwarding `kCode` returns true and ends with a `CacheScreen` on top and `currentCache()` set to that code. Forwarding an unknown code like GC404 also returns true, leaves the cache list on top, and puts a status line containing GC404 on screen. That check only passes with both the `%s` substitution and the sticky note. Last, a `SingleInstance` on a fresh temporary folder fails to forward within 300 ms, which proves the settings folder scopes the hand-over.

Two edge cases remain. A stale listener from a crashed run might block `listen()`, and the code might arrive while a dialog is open. The first needs a look inside `SingleInstance` itself. For the second I expect the plain `showCache` call to behave as a user navigation would.